Two things go wrong with stored settings today. When any stored value has a different type than expected, loading stops at that point, so every setting after it is lost. The user gets default switches, the default language and no selected action, even though only one value was bad.

Saving with "Everyday" checked stores run-at-startup as on, but the switch on screen stays off, so the window no longer matches what is stored.

A damaged value should cost only itself and be treated as if it were missing, and the switch should show what was saved.

Today `LoadSettings` gives up at the first value of another type, and the controls keep whatever they had. In the old scenario the window ends with stay-on-top and notifications on, language 2 and combo index -1. What survives depends on where the bad key sits in the reading order. A damaged `swUstte` leaves the everyday flag empty, while a damaged `gorev` still has it at "1". So `hergun` is read after `swUstte` and before `gorev`. On the save side, with the everyday flag "1" the stored `swBaslangic` ends up "1", yet `run.window.runAtStartup` stays false.

I want each key read on its own, with a type mismatch treated exactly like a missing key, and the load carrying on. I could catch the failure once around the whole load and fall back to defaults, but that still throws away every good value after the bad one, which is the complaint. So the fallback has to be per value. A damaged `swBildirim` or `swBaslangic` reads as off. A damaged `swUstte` must never turn stay-on-top on. A damaged `dil` takes the system default language. A damaged `hergun` or `saat` leaves the flag or time empty. A damaged `gorev` gives "shutdown". An empty time should then keep the start-up from re-arming a task. On save, the run-at-startup switch should follow what was stored.

This touches more than the loader. Judging by the companion tests, save becomes one record in which `swBaslangic=1` is written once when "Everyday" is on. A refused record should register no logon entry and change no switch. A failed logon entry is reported once per run of failures, not thrown out of `swBaslangicChangeState`, and the start-up goes on, so the stored task is still armed. When start-up cannot re-arm a damaged everyday task, the stored flag should follow the task to "0".

The scenario test should loop over every key: `swBildirim`, `swUstte`, `swBaslangic`, `dil`, `hergun`, `saat` and `gorev`. For each one it damages that key, stores distinguishable values for the rest, and sets `systemDefaultLanguage` to 2 so the language fallback can be told apart from the stored 1. It then checks that only the damaged value falls back, and the everyday save test checks that `runAtStartup` is true afterwards.